Today the export engine pulls its settings from one process-wide options store at the moment an export starts, and two of them, whether frames are shown while exporting and at what scale, are read there on their own. A program or test that keeps its own options cannot hand them to an export, and separate stores in one process are not kept apart. Every export setting, including show-frames and frame scale, should come from options the caller supplies, so each store's values reach only the exports started with it.

Right now CVorn::StartExport takes only a caller. It fetches vorn::theOptions() and runs exportOptionsFrom on it. It also reads ShowFrames and FrameScale from that same store directly, and those two never pass through ExportOptions. So the engine depends on the singleton, and the show-frames and preview-scale settings bypass the struct that is meant to describe one export.

I plan to give StartExport the ExportOptions as a parameter and add showFrames and frameScale to the struct, with defaults of false and "Half size". exportOptionsFrom fills both from the store. The engine then takes its preview settings from the struct, and the pane's pulldown flags and desired rate still override what arrives. I prefer this to keeping the singleton and merely reading more fields from it, because the struct already exists to be copied once per export. Callers of StartExport need updating, including the driver test that destroys the engine, which can pass a default ExportOptions{}. The top-level program probably has to build the struct from its own options store before it starts the export.

The planner test should pin the new fields: the default showFrames and frameScale, and their values after they are updated in the store. It should also check that a card size written as "64 GB" comes out as 64. Most importantly, it should construct a second COptions before the updates and confirm that exportOptionsFrom on it still yields the defaults. That shows settings belong to each store and do not leak between stores in the process.